The report test for equal cut and fill volumes does not check which "eccedente" line appears. A regression printing "Sterro eccedente" instead of "Riporto eccedente" would still pass. The test should require that the report ends with the fill's line showing 0.00.

Right now the test looks for the first occurrence of " eccedente (mc)        " and compares everything after it with 14 spaces and "0.00\r\n". That does tie the match to the end of the text, but both the cut ("Sterro") and fill ("Riporto") excess lines contain that fragment. So the test cannot tell which one the report printed. With cut and fill equal, the agreed behaviour is that the fill's line is printed, with 0.00. Nothing checks that today.

I will build the full expected last line, "Riporto eccedente (mc)" with its padding, 14 spaces and "0.00\r\n", and compare it against the tail of the text. This pins both the label and its position as the final line. Calling substr with a position past the end throws, so I first assert that the text is at least as long as that line. The code that writes the report probably already picks the fill line when the volumes are equal, but that still needs a look. If it does not, the test will catch it.